The HTML writer tests still choose their parser with the old markup-format enum and call a test helper that goes through the standalone markup import entry point. Meanwhile the rest of the engine, the CLI and the corpus tests now bring books into a document through the shared document-import path, where each book part says which parser to use. These tests should run through that same path, so that what they check is the import the application actually performs. The cases should stay the same. Only the way each parse is requested should change.

Several cases in these HTML writer tests build a document with ParseMarkupText and pass MarkupFormat::Html. They cover auto-closing, the preformatted book mode, title extraction, void head elements, capping of nesting depth, and unclosed paragraphs. The helper's declaration is changing so that it takes a KsPartParser and no longer MarkupFormat. The header now includes the book-part header in place of ldomMarkupImport.h. So the old enum argument no longer compiles here, and each call has to name KsPartParser::Html.

The helper itself now does the parse through KsDocumentImport. It makes a KsBookPart, sets the stream and the parser, calls import, then finish, and fails the test if the status is Rejected. That matches what the CLI and the corpus Build function do now. The gain for these tests is that they exercise the real import path. One thing to check: finish() runs after import, so any work done at that step is now part of what these tests see. I should confirm that the expectations still hold. Examples are the doc.title that comes from the first page's head when a MOBI-style book has several pages, and the empty pre that is dropped in preformatted mode.

I could keep a MarkupFormat overload in the test support so that this file stays as it is. That would leave two vocabularies for the same choice and keep the old include alive. The CLI has already moved over completely, so a shim gains nothing. The mapping is one-to-one for Html. The CLI maps Detect to KsPartParser::Markup, but that does not matter here, because every call in this file names Html explicitly.

There are edge cases in how the helper treats failure. It used to check for MarkupFormat::None. Now it only checks that the status is not Rejected. The corpus test checks for Parsed exactly, so statuses other than Rejected and Parsed probably exist. If so, this helper would let them pass without complaint. That is acceptable for these tests, because each one then asserts on the tree or the document title. The large nesting test repeats opening tags 100000 times. It depends on kMaxElementDepth being enforced inside the parser, whichever entry point calls it. That depth expectation, and the checkInvariants check, show whether the new path still caps and balances the tree.

Nothing in these test bodies changes apart from the enum at the call sites. All the existing expectations stand, and they are what should pin the behaviour down: the auto-close trees, a depth of kMaxElementDepth plus one, a depth of 4 for repeated unclosed paragraphs, and the head's title winning both over a body title and over later pages' titles. The other users of the old enum in tests still need a look. Any file that includes ldomMarkupImport.h only for MarkupFormat should switch the same way.